Today the main window writes settings only when it closes. A settings-dialog change, a moved results window or a changed display setting is lost if the program dies, or if the session is ended by logout or system shutdown. A shutdown (SIGTERM) also goes through the normal close, which can stop on questions nobody is there to answer.

Wanted: a changed setting reaches the settings file soon after the change, but never while a run is being timed. A termination from outside ends the program at once, without questions. Unsaved protocol rows stay in the journal and are offered again at the next start.

Right now FormDestroy is the only place that saves. It sets Settings.LastDir from the file dialogs and then calls SaveSettings inside RunCommandGuarded, after journalKeeper_->Finish() and results_->Finish(). Any change made during the day therefore lives only in memory. closeEvent always asks "Beenden?" while the clock runs and then calls ConfirmClose, so a SIGTERM path through close() would block on a dialog.

I want a single place that writes everything the settings file holds. That is StoreSettings, which sets LastDir and saves, and it throws the way SaveSettings does, so the close path keeps its guarded error dialog. Changes go through a second entry, SettingsChanged, which the settings dialog, the results window (its OnPlaceChanged) and the display call. The write itself is deferred by an IdleWriter with kSettingsDelayMs of 500 ms. The writer takes a predicate that holds it back while run_->ClockRunning(), because a stalling disk must not delay a STOP. The writer is created at the end of the constructor, so the start-up sequence's reads don't count as changes.

A failed background write has no dialog to show it. WriteChangedSettings reports it once in the status line, tracked by settingsWriteFailed_. That needs access to the status line's key and warning display, so I expose it as KeyStatus through Keys(). In the same pass, the start-list bookkeeping moves out of the OnRestored lambda into a StartListSession.

Termination gets its own entry, Terminate(). It sets terminating_, calls close() and then quits the application. closeEvent accepts at once when terminating_ is set. FormDestroy, if terminating with unsaved rows, flushes the start-list session and skips Finish on the journal and results, so the journal survives as it would after a crash. The settingsWriter_ must be reset before the final StoreSettings, and it must be destroyed in the destructor before the objects it touches.

Tests should pin two things. First, a setting changed in the dialog lands in the file shortly after, but not while a run is timing. Second, a SIGTERM during a timed run exits without prompting, keeps the journal rows for the next start, and still writes a setting changed just before the signal.